The struct that describes a command before it goes into the action table is named as a "spec", and every panel that builds commands (transport, view, nodes, document and animator tools) fills a local called `spec`. The name reads like a test or a specification, not like the definition of a menu or toolbar command. I want it under a clearer name, used the same way by every panel and by the table itself. No command may change: ids, captions, keys, icons, tips, enabling and checked state all stay as they are.

The transport panel builds its commands through small lambdas. `mode` makes the checkable, plain Edit and Play buttons. Their checked state follows `doc_.Playing()`, and they are enabled only while `doc_.KeyFile` is set. `step` makes the Left, Right, Home and End frame steps, which act only outside playback. Then there is the PlayPause1 command on Space. Each one fills the struct field by field and hands it to `actions.Add`. The table copies the fields into a QAction and its shortcuts, and keeps the struct in `entries_`, where `Action` looks commands up by Id and `Refresh` re-reads `Enabled` and `Checked`.

This is a rename except for one removal in the table. The panels then write `def.Id`, `def.Run` and so on, `TActionTable::Add` takes the new type, and the entry member `Spec` becomes `Def`. I could add an alias and keep the old name working, but then two names would mean the same thing and the old one would creep back in. Changing every user at once keeps it to one word. The declaration probably sits in the action table's header and needs the same change there. Any user not touched here, such as the timeline or curves panels, would fail to compile, which is the check I want. In the table I am also dropping the key fallback in `eventFilter`. It fired Timeline or Curves commands for key presses that reached the panel without passing the shortcuts. Its own comment says that happens when the window is not the active one, as under a test.

Nothing in this file should behave differently. The lambdas capture the same things, `Plain` stays true for the mode buttons, and `Schedule()` still runs after `SetPlaying`. The build is the main test. The existing action tests should still find BNEdit and PreviousFrame1 by id, with the same keys and enabled state. Tests that send keys straight to a timeline or curves panel in an inactive window need a look, because they relied on the fallback that is going away.